Bold fonts that this library writes have a font record that differs from what the spreadsheet application writes. Setting a font bold changes only its weight. The application's own files also carry bit 0 of the font flags on bold fonts. Turning bold on should set that bit, and turning it off should clear it, without disturbing italic or strike-out.

The tests that should catch one setter overwriting another field are also too weak. The neighbouring fields mostly sit at their defaults, so a setter that clears a neighbour's bits goes unnoticed. The font's setters have no such test at all.

Today setBold on the font moves the weight between 400 and 700 and leaves the flags alone. In SizesWeightsAndNames, setting italic and strike-out after bold yields flags of 0x000A, and clearing italic yields 0x0008. In the application's files a bold font also has bit 0 set, so our output differs from theirs on every bold font. That matters now that other tests compare our default records byte for byte against the application's blank and 97-2003 books. I want setBold to keep setting the weight as it does and also to set or clear bit 0. It should touch only that bit: a plain assignment to the flags would wipe italic (0x0002) and strike-out (0x0008).

The expectations in SizesWeightsAndNames change accordingly. After setBold(false) the flags read 0. After setBold(true) they read 0x0001, with the weight still 700. Italic plus strike-out on a bold font gives 0x000B, and clearing italic gives 0x0009. A final setBold(false) brings it back to 0x0008, which shows the bit goes away without taking strike-out with it.

Because bold now shares a word with italic and strike-out, I want a general guard on the font's setters, not just this one case. The new FontImpl test lists each field with a setter, a getter and two values of its own: size 14 and 9, colour 10 and 53, script 2 and 1, underline 0x21 and 2, and the booleans in opposite orders. It sets every field to its first value, or in a second pass to its second value. Then each field in turn takes both of its values. After each set the field must read back what was set, and every other field must still read its starting value. Running both passes means each field is checked against neighbours both set and clear.

The existing FormatImpl test has the same blind spot. It records the other fields before acting, but in a freshly made format those are probably mostly zero. A setter that clears a neighbour's bits therefore leaves it reading the same value. The test also checks neighbours only once, after the last set to max + 1. A stray write during the earlier steps could be undone before that check.

I'll give each field i its own value first. A one-bit field gets i % 2. A wider field gets 1 + (i * 5) % max, with max being 0xFFFF for widths of 16 or more and (1 << width) - 1 otherwise. Then a second pass sets each field to max minus that value, its complement. This way every bit of every neighbour is seen both set and clear. A stray set and a stray clear both show up.

Each initial value must read back, which also checks the setup itself. The neighbours are then checked after each of the four steps: the largest value, a value wider than the field, zero, and one past the largest. Each failure names the step and the field that changed, and the trace says which pass is running. The per-field checks that the largest value reads back, that an oversized value is cut to the field, and that zero reads zero stay as they were.